Table searches fall apart when a character table's letters are UTF-8 (for example Japanese kana or accented letters stored as UTF-8). The search text is read one byte per character as Latin-1, so "あ" never matches the entry whose letters are "あ". A wild card beyond Latin-1 is quietly swapped for something else when it should be refused. I want a Table search through a UTF-8 table to spell the typed text with the table's entries, taking the longest fitting entry first. A wild card no byte can stand for should be refused with a message naming the character. Latin-1 tables and Ascii searches should behave as they do now.

Today buildPattern takes the text and the wild card as Latin-1. For a Table search, each byte becomes the code of the first entry that starts with it. That fits a table whose letters are single Latin-1 bytes. With a UTF-8 table it breaks: a three-byte kana becomes three separate lookups. An entry like "あい" that covers two characters can never be chosen, because matching goes one character at a time. The real mismatch is that the table's letters and the search text are in one encoding, and the pattern builder assumes another.

I'll give buildPattern two defaulted parameters: a flag saying the table's letters are UTF-8, and an optional string that explains a failure. Existing callers stay unchanged that way. Another option the code suggests is converting the table to Latin-1 before building, but that loses every character above U+00FF, and those are the whole point. When the flag is set, the Table path walks the text and, at each position, takes the entry whose letters match there, longest first. If no entry fits the text at that position, it falls back to the first entry that starts with the current character, as the Latin-1 path does. If no entry starts with it at all, the byte is 0. A stray byte that isn't valid UTF-8 counts as one character, so a Latin-1 entry like "\xE9" can still be found by its byte. The wild card is looked up in the same way. If it is an entry, its code is used. Otherwise, if it is below U+0100, its code point is the byte. Otherwise the build gives nothing, and the problem text names the character as U+XXXX. Ascii searches never read UTF-8, and a Latin-1 table keeps one byte per character.

Other parts have to follow. The find dialog has to pass the editor's tableUtf8 setting through and show the problem text instead of searching for "?". The copy dialog needs the same rule. Painting and the table editor will also want UTF-8-aware cells, and those are probably separate edits.

The test should use a table with kana, a two-character entry, é in both encodings, and a "*" entry. It should cover: plain spelling, longest-first matching, the fallback to the first entry starting with a character, 0 for an unknown character, a stray byte, a wild card that is an entry, a wild card below U+0100, a refused wild card whose problem text names U+3072, and a Latin-1 table handed UTF-8 text. In every case, an Ascii search should give one byte per byte of the text.